The peak table dock shows only the fitted peaks, a statistics line and notes. There is no Williamson–Hall result anywhere, so users must work out crystallite size and strain by hand. That result should appear in the dock, just below the table, whenever a report is shown.

Today PeakTableDock builds a vertical layout holding m_table with stretch 1, then the m_statistics label and the m_notes label. CMainFrame::ShowReportInTable hands the report to the dock's ShowReport, then opens the table if a report exists and the table is wanted but hidden. I am putting a WilliamsonHallPanel in the same dock, directly under the notes. The other choice would be a separate dock or dialog, but that would mean another show/hide toggle and its own layout state. Keeping it in the dock means it follows the table's visibility and the existing m_tableLayout handling. The dock constructs and owns the panel and exposes it through a WilliamsonHall() accessor, like Table(), StatisticsLabel() and NotesLabel().

The main frame then passes the report, together with ReportSettingsOf(*m_view), to the panel. It does this wherever the table refreshes, including when the report is null. The panel therefore has to handle a null report and clear itself. A test should check that the panel sits under the notes in the dock's layout and that the table keeps the stretch. It should also check that a null report leaves the panel empty.